Parameter and lambda-parameter names across the code mix conventions. Some are capitalised in the old component style (Peso, Count, Value, Event, Sender, Resposta), while the rest of the code uses lowerCamelCase. The Qt adapter tests also list their includes out of alphabetical order. Bring these to one consistent style so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In the Qt adapter test, the weight callback passed to SetOnLePeso takes a parameter named Peso. The OnRxChar handler takes Count and passes it to ReadString. Both names are capitalised, so they look like members or types instead of locals. The same habit runs through the dialog code (Peso, Resposta, Sender, Event, Ordem, Bytes, Settings), the event-serial setters (Value, System, Errno) and WithPortHint's Operation. Elsewhere, members keep an F prefix and locals and parameters are lowerCamelCase. Some renames need care. Errno would clash in spirit with errno, so I use errorNumber there, not a bare lowercase form. Event in showEvent becomes event, which shadows nothing that matters inside that override.

In this test I rename Peso to peso and Count to count, and update each use in the lambda bodies so nothing refers to an old name. I also move the qtadapters includes into their alphabetical spot ahead of scale/. This is a pure rename and reorder; header parameter names need not match their definitions, but I keep them matching. I change the Tcheca_balanca header together with its source. No test needs to assert anything new. The existing tests should still build and pass unchanged: the scale monitor collecting weights, and RxChar running on the UI thread and reading what arrives.